A loaded snapshot's text reaches the page as a quoted JSON string, not as plain text. The load command should give the saved text to the page unchanged, as a string value without surrounding quotes or escaping. A load that finds nothing should still answer JSON null. Errors should work as they do now. The store tests should check both what the page receives and which kind of answer it is.

Today the resolver has only two answer kinds, Success or Error, and every success carries JSON text. So the store tests compare `loaded.text` straight against the expected JSON, and they count an answer as good only when `kind == ipc::AnswerKind::Success`. The bridge is gaining a string answer kind, sent as its raw text. Success is also splitting into `AnswerKind::Json` and `AnswerKind::String`. Load is probably moving to `resolve_string` for snapshot text while keeping JSON for the null case. Once that happens, `loaded.text` no longer holds the JSON form, and the Success check no longer compiles.

In these store tests I count any kind other than Error as a good answer. I compare results through the shared `json_or_error_text` helper. It turns a string answer into compact JSON, re-parses a JSON answer, and passes an error's text through unchanged. That keeps the existing expected values in the case tables as they are. I also pin down the kind itself. A `"null"` expectation must come back as Json and everything else as String, so a load that quietly re-quotes text cannot pass. The shared `CallResult::ok()` needs the same non-Error rule, and so does the plugin router test helper.